An interrupted run still leaves stray output behind. Only SIGINT, SIGTERM, SIGHUP, SIGABRT and a guard fault remove pending temporaries. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and other signals that end the process leave them in place. Folders created for an output also remain. Every way the process can be ended from outside, and every fault, should leave no temporary file and no empty folder made for the output. Faults must still reach the handler that was installed earlier.

Today the header promises cleanup on SIGINT, SIGTERM, SIGHUP and SIGABRT and on a guard fault. The mask around creating a temporary blocks only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips the cleanup and strands the temporary. Folders made on the way to OUTPUT are not tracked at all. I will cover every ending signal: SIGKILL and SIGSTOP can't be caught, SIGPIPE stays ignored so the runner reports the write error, and real-time signals are left alone. Faults such as SIGSEGV and SIGBUS can't usefully be blocked, so after removal they chain to the earlier handler (the guard's or a sanitizer's) instead of re-raising.

For folders I'll reuse the slot table. A slot's folder count of n means a folder plus the n − 1 above it. Removal runs after the temporaries and deletes each folder only while it is empty. recordPendingFolders returns -1 for count 0 or when all slots are taken, so slotCount grows to 64. The signal test should cover the added signals and accept a sanitizer's nonzero exit on SIGSEGV and SIGBUS, while still requiring that the temporary is gone.